Code outside the heroine's class needs to follow her walk. It needs to know whether she is showing a walking sheet, how her walk cycle is timed, and on which frames her feet come down, probably so that something like footsteps can be timed to it. It also needs to ask whether she could stand at a given spot. Today all of this is hidden inside the player's source file or sits in private helpers.

Right now the walk timing, sixteen frames of 50 ms, lives as file-local constexpr values in the player's source file. "Walking" exists only as the expression myAnimationIndex % 2 == 1 inside Update. The free-ground test is the private CountFreePoints, which returns how many of the four foot-patch points are free, and Step rejects any count other than 4. Nothing outside the class can reach any of this. I'll move the two walk constants into the class as public static constexpr members, next to the frames where her feet come down (4 and 12). I'll give the parity check a name, IsWalking, and use it in Update so the rule stays in one place. The comment has to say this means showing a walking sheet, not actually moving, because a blocked step still leaves her on a walking sheet.

I'll expose the standing test as a bool, CanStandAt, rather than make the count public. The only caller wants "all four free", and a count invites callers to compare against the wrong number. Returning early also skips the remaining IsFree calls, and each of those on a point inside the map locks the collision texture. Points outside the map already count as not free, so stepping off the map stays rejected. Whether an in-class static constexpr array needs an out-of-class definition depends on the language standard in use, so that needs a look. Tests should check that CanStandAt is false when any single point is blocked or off the map, that IsWalking is true only on odd indices, and that Step and the return to standing behave as before.